This header's comment spacing doesn't follow the project's formatting convention. Trailing comments on the pixel access mode enumerators and on the namespace closing braces use a single space before the `//`. The file should match the formatter's output so automated format checks pass and future edits stay free of whitespace noise.

Right now the `TPixelAccessMode` enumerators `pamClamp`, `pamWrap` and `pamTransparentEdge` have trailing comments aligned with one space after the longest entry. The closing braces of `detail` and `ks` carry `// namespace` comments preceded by a single space. The style this header is meant to follow probably asks for two spaces before a trailing comment. So I'll add one space to each of those comments, and the enumerator comments keep their alignment with each other. The declarations themselves — `FetchRow`, `g_boundKernels`, `Kernels()` — stay exactly as they are.

I'm doing this by hand-matching the convention rather than restructuring anything, because the goal is purely cosmetic and behaviour must not change. Other headers in the project probably have the same one-space pattern, so a pass of the formatter over them still needs a look. The check here is just that the formatter reports no changes for this file and the build is unaffected.